Counting how many times one byte value occurs in a buffer has no vectorised scan kernel today. The kernel table only offers unquoted scanning, finding a byte and reading records, so any caller that needs a count has to fall back to a byte-by-byte loop. That is slow on large inputs. I want a fast byte count on every vector backend, with results that exactly match the plain loop.

The shared template header builds each backend's ScanKernels from one vector type V. It provides scan_unquoted, find_byte, read_simple_record and read_record_batch, but nothing that counts matches. The vector interface has compare and mask operations, and I could count with popcount over mask or mask64. That costs a mask extraction per register, though. Adding each compare result into per-byte counters is cheaper, so I am adding two operations to the interface. add_hits adds one to every byte where the compare matched, and sum_bytes sums an accumulator's bytes horizontally. For the word-sized fallback the compare result has only bit 7 of a matching byte set, so add_hits is acc + (r >> 7). sum_bytes folds neighbouring bytes into 16-bit lanes and then multiplies to total the lanes. The SSE2, AVX2 and NEON types need these operations too.

count_byte runs four independent counters so that the dependency chains overlap. Each byte counter can reach at most 255 before it wraps, so a batch lasts at most 255 rounds of kStep bytes before the counters are summed into a size_t. The tail shorter than kStep is counted scalar. The kernel also has to be added as the new last member of ScanKernels. Tests should compare against a scalar count for sizes around kStep and its multiples, and for runs longer than 255*kStep of all-matching bytes to catch overflow. They should also cover byte values 0 and 0xFF.